The desktop integration misbehaves around cancels and closes. When the user cancels a conversion, the "has finished the conversion" notification still goes out with counts that treat stopped files as failures. It should instead say the conversion was cancelled and show how many files were stopped, and only when the window is not in front and not closing. The sleep lock is also dropped on any close attempt, even one the user answers No to mid-run, so the machine may sleep while the run goes on. And a download that ends with failed links should let the machine sleep again.

Today `DesktopIntegration` installs itself as an event filter on the main window. On any `QEvent::Close` it sets `closing_` and releases `inhibitor_`. The comment there assumes the window always accepts its close, which no longer holds. A close during a run can be answered No, and the run keeps going. By then the filter has already dropped the sleep lock and marked us as closing, so the run continues without its lock and later run-end handling thinks the window is going away. The event filter sees the close before the window decides, so it is the wrong hook. I'll drop the filter and the `QEvent` include, and connect to the window's `closing` signal instead. That signal probably fires only once the close is accepted, which I still need to confirm in `TFormMain`. The handler does the same two things: set `closing_` and release the inhibitor. I also remove the `eventFilter` override from the header.

For conversions, the `conversionFinished` handler always calls `runEnded` with the finished summary and two-way counts. Now that the run knows it was `Cancelled()` and has a `StoppedCount()`, a cancelled run needs its own path. It notifies only when we're not closing and the window isn't active, using a new cancelled summary text and a three-way counts string. Then it returns without calling `runEnded`. I'd rather not push a "cancelled" flag into `runEnded`, because that path also feeds the download side and whatever else `runEnded` does on a normal end. A cancel is user-driven, so the usual finish behaviour doesn't belong there. Failed here means total minus succeeded minus stopped, which matches the summary page the convert flow now fills in. The existing two-argument `countsText` stays for normal runs.

Downloads are the other gap. With failed links the download flow now holds the results page instead of going to the summary. So whatever the inhibitor logic keys on for "run over" may not fire for a while, and the machine would stay awake with nothing running. I release the inhibitor in the `finished` handler before `runEnded`. That is harmless if the lock is already released, but I should check that `release` is idempotent.

For edge cases, the convert flow now delays `FinishConversion` by a short pause on cancel. `conversionFinished` probably still fires once, after that pause, and I should check it does not fire twice. A cancel while closing must stay silent.

Tests should pin down several cases. A close answered No keeps the inhibitor held and `closing_` false. An accepted close releases it. A cancelled conversion with an inactive window gives the cancelled summary and "stopped" counts, and gives nothing when active. A download that ends with failures releases the lock. The exact strings from `conversionCancelledSummary` and the three-argument `countsText` are worth checking too.